When a saved profile record names a library section whose stored dimensions no longer match the profile library, reading it keeps the stale values. The stale values then feed the checks, printouts and drawings. The library's dimensions should replace the stored ones on read, and the user should get a note naming the profile and the fields that differed.

Today Read_Profil takes whatever h, t_w, flange, thickness and radius values the file holds for a kind 1 library profile. Only versions 0 and 1 are rebuilt from the library, so a later file carrying edited or outdated dimensions is used as is. I want the read step to hold such a record to its library entry, and to leave a note behind that the caller, such as the member reader, can show. For that the profile state header needs a note buffer, the header also has to declare Correct_Profil_Shape_Input, and the Compare_Profil tolerance has to move out of its anonymous namespace so the library check shares it.

The comparison must not flag differences that come from fields the shape makes irrelevant, such as the bottom flange of a T or r_2 of an I. So both the stored record and the library's copy go through the shape correction before they are compared. A plain field-by-field compare would report false mismatches. The tolerance keeps its 1e-9 allowance so that decimal rounding does not trip the check. A test should pin down several things:
- a record off by more than 0.01 in one field is replaced and its note lists that field;
- a record within tolerance leaves the note empty;
- a name the library does not hold leaves the record untouched.